Refreshing site names over a whole log is slower than it needs to be. Every reference looked up from the log, and every entry read from the site list, builds its own string. Each name that is found is also capitalised again for every line that uses it. Names should come back already in the log's capitals, without this per-line work.

Today SiteNameBatch keys m_handles on std::string with the default hash. Any lookup made with a string_view, whether a trimmed field of a log line or a field of the multi-megabyte site list, first has to build a std::string. I add a hash marked is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Views can then be looked up directly, and a string is built only when a new reference is inserted. This needs heterogeneous lookup for unordered containers, so I should check that the toolchain supports it.

The refresh code currently passes each found name through windows1252::toUpper for every line. I'm moving the capitalisation into the batch, so each distinct name is upper-cased once. The header comment will say the names come back in the code page's capitals, as the log holds them. Other users of name() may expect the list's own case, and that still needs a look.

Tests should pin down a few things. Accented Windows-1252 letters must come back in capitals. A reference that repeats must give the same handle. An unknown reference must still yield nullopt.